When a script compiles, the engine gives no account of what it skipped or refused. Unknown commands, unclosed quotes, stray characters, broken conditions and duplicate labels are dropped without a word, or the compile just fails with no reason. There is also no way to list the host functions and variables that are bound. Script authors need both, so they can find their mistakes by line and see which names are available.

The parser in VexaParse reads tokens and quietly passes over what it cannot use. Unknown tokens become End, and skipped stretches leave no trace. The engine keeps func_map and property_map but offers nothing that prints them back. I want the engine to collect compile notes, each with a kind, a line, an optional end line and a name, in the order found. Only the first kKeptCompileNotes are stored, while compile_note_count counts all of them, so a broken file cannot grow the list without limit. AddCompileNote carries that rule. On the parser side, Note skips the line lookup once the stored notes are full, because only the count is still needed past that point. GetLine walks a mark forward or back, since calls are noted after their arguments. A surrogate pair is noted as one character. The engine probably has to clear the notes when a new AddScript starts; I still need to check that.

For listing, ListDeclarations gives functions first and then properties, each rendered as a declaration that binds the same, such as "uint MUS_STA(string)". GetDeclaration is public so that single functions can be described too. A type that is no word of the token table is written as "void", which is harmless. Tests should pin down each note kind with its line and end line, and confirm that a clean script yields no notes.